When someone receives a ledger file that has a database trigger in it, opening it is refused outright with a critical message saying the file was not opened. The file can't even be looked at. Triggers only fire when something is written, so a ledger whose only foreign objects are triggers could be viewed without risk if nothing is stored in it. The wish is for the program to ask whether to open such a file read-only. On Yes, it shows the takes with storing disabled and leaves the file untouched. Files with other foreign objects, such as views standing in for tables, should still be refused.

Today, when a ledger is opened, SKRWindow::openLedger calls SKRDbMgr::inspect. Any nonzero status goes to reportLedgerOpening with a critical box and the function returns false. DbManager::open returns UnsafeSchema whenever SqliteDb::foreignSchemaObjects finds anything, and it doesn't care whether the connection is read-only. A file with just a trigger is therefore treated like one with a view in place of a table, even though the trigger can do nothing unless a write happens. There is already a read-only path, openLedgerReadOnly, which turns off every storing command. That gives me the mechanism. What is missing is a way to reach it for this case.

I'll split the refusal by what was refused. refusedObjects() already names each object as kind and name, for example trigger "halve", so a static check that every entry starts with "trigger " is enough to tell the cases apart. When inspect reports UnsafeSchema and only triggers are listed, openLedger will ask instead of refuse, through a yes/no question built from the same wording as the old refusal. The ending changes to "The file was left unchanged. Open it read-only? Nothing can be stored in it then, and the code never runs." On Yes it calls openLedgerReadOnly. On No it returns false, and the ledger already in use stays. DbManager::open also has to stop returning UnsafeSchema when its connection is read-only and only triggers were found. Without that, the read-only open would refuse again. Views and other objects are still refused when read-only.

I also have to avoid asking twice. openLedgerReadOnly probably passes back through openLedger, and readOnlyRequest_ tells me whether that is happening. So I only offer when no read-only open was requested. When one was, I fall through and let the normal read-only opening go on. The alternative was to silently open any trigger-bearing file read-only. I rejected it because the user should know why nothing can be stored, and should be able to decline.

For the tests, the existing refused-file case for the "halve" trigger now expects the new text, and it gets a Question icon instead of Critical. The default answer there is No, so the rest of that test still holds: the ledger keeps working and the file is untouched. A new test copies the default ledger and adds a trigger on settings that zeroes takes, then answers Yes. It should check that exactly one question was asked and that it names trigger "zero". It should also check that the path is the received file, that ledgerReadOnly() is true, that the title mentions read-only, that one take row is shown, and that Clear Results is disabled. Then it switches back to the default ledger and compares the received file byte for byte against its contents before opening. That proves nothing was written and the trigger never fired, including during the switch away.

One thing still needs a look: whether any other caller of open() relies on a read-only connection refusing trigger files.